The camera server never starts the high-frequency server on port 8900, and shutdown only has an empty placeholder for stopping it. It should start with the other services and stop cleanly on shutdown. After a camera reconnect it should also pick up the new device.

Right now CameraServerApp::startServices brings up the stream servers, sets the upgrade-failed LED if needed, then starts discovery and marks the TCP service active. Nothing listens on 8900. In shutDown, the ShutdownSequence's stopHighFrequencyServer is a no-op lambda with a comment saying it is waiting for the server to exist. I'll give the app a std::unique_ptr<HighfrqServer> member in the header and a startHighFrequencyServer step that runs after the stream servers and before discovery. I'll create it there rather than as a plain member so it gets built with the board's camera lookup at that point. Because it is only created during startup, shutdown has to stop it only when the pointer is non-null, in case a signal arrives earlier.

The server holds a way to look up the device, so a reconnect needs to tell it. The reconnect handler lives in another file. I'll add a hook there, setCameraReplacedHook, guarded by a mutex. The handler copies it under the lock and calls it outside the camera lock, because the hook may look the device up. Tests should check that stop runs on shutdown, that an early shutdown with no server is harmless, and that a reconnect calls cameraReplaced.